Runtime filters further down a chain cannot see values that runtime filters higher up set for a frame. In AviSynth, FrameEvaluate's script and ConditionalReader pass values down through global variables, so a ConditionalFilter or ScriptClip below can read current_frame or a value read from a file. Here, a runtime script sees only its own variables and those it was handed, so such scripts fail or read stale values. Scripts that chain runtime filters should behave as they do in AviSynth. Keeping a runtime filter in a variable must also not keep it alive forever.

Today `CompiledScript::Run` takes one list of variables, sets each as a local on a fresh `Evaluator`, and returns only the value. Nothing the run assigns as a global comes back to the filter. `FindVariable` looks in locals, then the base script's top level (when at top level), then `context_->globals`, then `base_->globals`. It has no notion of values that an enclosing runtime filter is supplying for the frame being made on this thread. So a FrameEvaluate script that sets current_frame, or ConditionalReader's value, cannot reach a script below it.

I give `Run` two lists. `locals` stay top-level only, as before. `globals` are set as globals, so the script's functions see them too. `Run` then returns a `RuntimeResult` holding the value and the globals the run set, which I collect through a new `Evaluator::Globals()`. The filter can then push those globals onto the thread-local `FrameVariables` stack while it asks its child for frames. For a runtime script, `FindVariable` checks its own locals, then its own globals, then `FrameVariables::Find` (innermost filter first), then the base script's top level and globals. I use a thread-local stack rather than storing values on the clips because frames are asked for on several threads at once. The RAII object scopes the values to exactly the time the child is asked. `Find` lowercases each stored name, so case does not matter.

`Compile` currently shares `context_` with the compiled script. The filter holding that script is usually assigned to a variable afterwards. That variable lives in the same context, so context and filter would hold each other and never be freed. I copy the context instead. The cost is that the script sees variables as they were at compile time, not later assignments. That matches the header's "as they are when it runs" only for the run's own assignments, so I'd check that callers expect the snapshot.

ConditionalReader, FrameEvaluate and the other callers of `Run` need updating to the new signature and to keep a `FrameVariables` alive around child requests. That still needs a look. Tests should pin down several cases. A FrameEvaluate global must be visible to a ConditionalFilter below it. With two nested filters, the innermost value must win. A run's own global must shadow a passed-down one. Assignments must not leak between runs or threads. A runtime filter stored in a variable must be released with the script.